In the DSP-Q47 configuration dialog, the Send to Unit and Receive from Unit buttons do nothing yet. After the edits on screen are committed, no data goes to the unit or comes back from it. The buttons should run the real transfer over the selected COM port and report any errors through the dialog. Loading and saving configuration files should also work when the chosen path contains non-ASCII characters.

Today OnSendToUnit returns if CommitVisibleRows fails, and otherwise stops at a TODO. OnReceiveFromUnit commits the visible rows, reaches the same TODO, and then calls RefreshFromRecord. So the transfer buttons only commit, and Receive also redraws. OnLoadConfig and OnSaveConfig pass the chosen path to ReadConfigFile and WriteConfigFile through QString::toStdString. That yields UTF-8, which probably is not what the file layer expects when the local filesystem encoding is something else.

I plan to give the dialog a DialogMessagePresenter built from the existing UserInteraction and the dialog itself, plus a UnitTransfer that uses that presenter. Both become members, declared after config_ and in that order. Member initialisation follows declaration order, so the presenter is constructed before transfer_ takes it by reference. The handlers then call transfer_.SendToUnit or transfer_.ReceiveFromUnit with config_ and portSelection_. The guard clauses stay as they are. Send still refuses when the commit fails. Receive still commits first, so a failed receive leaves the user's edits in the table, and it still refreshes afterwards. Keeping the transfer as a member object rather than inline code in the dialog lets its messages go through the same interaction path the tests script.

For file paths I use QFile::encodeName before toStdString, so the bytes match the local 8-bit encoding that Qt file APIs use. The dialog header needs the two new includes, and the source file needs QFile. Tests should point com1 and com2 at a missing path, press each button, and check that the port error message comes back through the scripted interaction. They should also check that a failed receive keeps the edited values.